Handing a project over from a second start to an already running program is only tested inside one process today. Nothing checks that two real starts of the program cooperate: that the second start finds the first, passes along the project it was given, and exits cleanly, and that the first then actually opens that project. I want an end-to-end check with two real program processes. Socket paths, command-line arguments, file-name encoding and the environment all behave differently across processes, and a break there would go unnoticed.

The existing HandOverTest fixture runs a CZelvaronApp inside the test process. It checks what arrives over the InstanceChannel, for example that a batch start keeps its own window and sends no requests. That covers the logic, but never runs the GUI binary twice, so the real argument path and the real session socket are untested. I am adding a test outside the fixture that starts the binary at ZELVARON_GUI_PATH as two QProcess children.

The hard part is seeing from outside that the first program opened the file. I cannot inspect its window, but opening a project puts it into the recently used list. The first program writes that list when a signal ends it, so I send SIGTERM and then read the settings back in the test process with InitAppSettings and AppSettings().RecentFiles(). The test expects exit code 4 after the signal. That is probably the program's code for ending on a signal, and I still need to confirm it in the signal handling. Checking the exit code also catches a crash that would leave the list unwritten.

Timing needs care. If the second program starts before the first is listening, it may become a first instance itself. So I poll with a QLocalSocket on InstanceSocketPath() until a connection succeeds, bounded by a QDeadlineTimer using kTimeoutMs. Each failed attempt also asserts that the first process is still running, and reports its stderr if it is not, so a startup failure does not just look like a timeout. A short sleep between attempts keeps the loop from spinning. The SIGTERM goes out only after the second process has finished, because the first program presumably handles the hand-over before the signal arrives.

The children need a controlled environment. I set QT_QPA_PLATFORM to offscreen and point both D-Bus addresses at a path that does not exist, so no desktop session is involved. UseTestEnvironment on a QTemporaryDir probably redirects settings and the socket location through environment variables. Because I build the children's environment from systemEnvironment after that call, all three processes should then share one isolated settings store and socket; I still need to check that. The project is saved with SaveProject, holds one job, and has the file name "übergeben.zelv", so non-ASCII paths are tested on their way from argv through the socket into the recent list.

This file also needs the includes for CSettings, ProjectFile, GuiTestApp, QLocalSocket, QThread and csignal. The build must define ZELVARON_GUI_PATH for this test target and probably needs the GUI binary built first. The test pins three things: the second start exits with 0, the first ends with 4 on SIGTERM, and the first entry of the recently used list is exactly the handed-over path.